The FAQ box lays out its built-in questions and answers as soon as it is constructed. This slows start-up even though the box is still hidden. The built-in text should appear only when the FAQ view is first shown. A loaded file's text, or its failure line, still wins if it arrives first.

Today the FaqBox constructor calls setPlainText with the built-in str6_faq.txt right away. Laying that text out costs some 15 ms, and start-up pays it for a widget nobody has looked at yet. I want to put that text in from showEvent instead. If I only did that, though, a reload that finishes before the first show would be overwritten by the built-in text. So I'll add one showText helper that sets an m_hasText flag and calls setPlainText. showPayload and showFailure will both go through it, and showEvent will fill in the built-in text only while the flag is still false. A failed decode delivers nothing, so it leaves the flag unset and the built-in text still appears on show.

The test needs reordering. The box is now empty until it is shown, so it can no longer read the built-in text before clicking FAQ. It should first use an undecodable module and show the view. Then it should check that the built-in text starts with "Q:" and holds 15 questions. After that it should load real text, and finally confirm that a later undecodable file keeps the loaded text.